The test harness's loopback service can only send control requests under "/_control/" and returns just the JSON of a 200 answer. Tests need to make arbitrary requests to the service and inspect the status, the Location and Set-Cookie headers and the raw body, without following redirects. Startup also times out too soon on loaded machines.

Today Control builds a WinHTTP session with no proxy and 10 s timeouts, opens "/_control/" plus the caller's path, always sends "Content-Type: application/json", and collapses everything into an optional JSON that exists only for a 200. That leaves flows such as OAuth redirects and cookie handling untestable: a 302 comes back as nothing, and WinHTTP would follow it anyway. I plan a general Request that takes the verb, a full target, a raw body and a content type, turns off WinHTTP redirects, and returns a plain struct. The struct carries a received flag, so "no answer" stays distinct from a non-200 status, along with the status, the Location header, the first Set-Cookie header and the body. Control then probably becomes a thin wrapper that prefixes "/_control/", dumps the JSON body, and parses the body only on a 200. That keeps existing callers unchanged and avoids two copies of the WinHTTP setup.

Edge cases to handle: port 0 or any failed handle returns an answer with received false. An empty body must still send no payload. When there are several Set-Cookie headers, only the first is kept. Separately, the ready-file wait goes from 20 s to 60 s, because many services starting at once on a loaded machine can each take a while to launch Python, and the header comment has to say 60 s. Tests should pin down that a redirect is reported with its status and Location rather than followed, that a cookie is captured, and that Control behaves as it did before.